Compiling and linking the model network is slow on large workbooks, especially when a single cell is read by thousands of formulas or ranges. Each time such a cell comes up again during compile, it is looked up in the variable table again, and every reference a formula makes is looked up afresh while linking. Compile and link time should grow roughly with the size of the workbook, not with the number of references to shared cells. The resulting network must stay exactly the same: the same nodes, the same links, and the same precedence when a cell id appears in more than one node set.

In CModelNetwork::CompileCell I pop ids off a pending stack. For each id I call table.GetCellAt and then compile the cell as a formula, or as a constant if FindConstantNode does not already have it. A cell that many formulas read is pushed onto pending once per reader. Every time, it pays for the variable table lookup and the node-map check before being found to be done already. Then Link walks every formula and, for each referenced cell id and each cell in each range, calls FindVariableNode, which searches several keyed maps. With thousands of formulas reading the same cells, both phases are dominated by repeated lookups that return the same answers.

For compile, I'll keep a per-network bit vector keyed by cell id and mark a cell once it has been handled. A later pop of the same id then skips straight away, before touching the table. The bit is set only after the formula and constant checks run, and only for ids that resolved to a cell. Negative ids and ids missing from the table still reach the trace and continue as they do today. When the vector has to grow, I size it to at least table.GetCellCount(), so it grows once rather than element by element. It has to be reset in Clear, or a recompile would skip everything.

For link, I'll build a flat vector from cell id to node once per Link call, before the formula loop. LinkFormula and RangeNode will then use it instead of FindVariableNode. Building the vector correctly is the real risk. FindVariableNode searches the bound constants, then formulas, then watched formulas, and I need to confirm that this precedence holds. So I fill the vector in the reverse order: watched formulas, then formulas, then bound constants. Later writes overwrite earlier ones, so whichever node FindVariableNode would have found is the one that is kept. Plain constants stay out of the vector, on the assumption that FindVariableNode does not return them either, which I should check. Negative ids cannot index a vector, so those fall back to FindVariableNode, and an id past the end yields null. I considered an unordered_map instead, but cell ids are dense, and a vector avoids hashing on the hottest path.

There is also a smaller cost in CompileFormula and CompileConstant, where map[cell.id] = std::move(node) inserts without a hint. Cells mostly arrive in id order, so insert_or_assign with map.end() as the hint makes the common case cheap. The semantics stay the same, including overwriting an existing entry. If the order is off, the hint only costs what a plain insert would.

Beyond this file, the header needs the vector member, the index type, and the new parameters on RangeNode and LinkFormula. The index is built after the ClearLinks pass and before the formula loop. Order and the bound-constant walk after it keep working from the maps, as they do now. The cell model in another file is also moving to integer keys. That matters because stable cell ids in id order are what make the end hint pay off.

Tests should pin down several things. A cell read by many formulas must end up with exactly one dependent link per reader. Ranges must still link through their shared range node. A cell id present in more than one node set must resolve to the same node as before. Clear followed by a second compile has to rebuild the full network, which would catch a visited set that is never reset. Negative or unknown ids must still be traced and skipped.